Every object in the interpreter's heap, a plain cons included, takes a full 32-byte cell. That cell carries a type byte, attributes, flags, an epoch and a closure-frame word, yet a cons only needs its car and cdr. List-heavy programs therefore spend most of their memory and cache lines on conses that are twice the size they need to be. Conses should take far less room, so that more of them fit in memory and in cache. Lisp behaviour must not change. That covers function objects that keep their captured frames, liveness checks across collections, and the stress build's poisoning.

At present getCell takes a slot from the one cell pool through cellRover and take(). It sets type to Cons, attr, op, flags, car, cdr and closureFrame, so a cons costs as much as any atom. closureSize reads fn->closureFrame, and isLive compares c->epoch against gcEpoch. The marker treats anything whose type is Cons or Array as queueable, and marks a closure's frame in line when it meets the cell. Most of what a cons drags around is header that only other kinds of object use.

My plan is a separate cons pool of 16-byte ConsSlots that hold only car and cdr. It sits at a fixed address, so inConsPool(c) is a range check and needs no type byte. The epoch and a meta byte for the old flags live in side tables, reached through ConsPool::epoch and ConsPool::meta. getCell then takes consRover++ from a consBlock, sets the epoch to gcEpoch and the meta to 0, fills car and cdr with NILCell, and decrements freeCells and room the way take() would. Every other object keeps using atomCell and the 32-byte pool, and its comment should now list symbols and strings as well.

I could have kept conses in the cell pool and shrunk the struct, but every atom needs its header, and a single pool cannot mix slot sizes without per-slot tagging. A fixed base keeps the membership test cheap and keeps the side tables at fixed offsets from it. The closure frame has nowhere to go in a 16-byte slot, and only a few conses are function objects. So I keep frames in a table keyed by cons, reached through static closureFrame and capture, and mark the cons with ConsMeta::Closure. closureSize has to read frameOf(closureFrame(fn)). Since marking no longer sees the frame when it meets the cons, I add markClosures. It repeats until nothing changes, because a frame it marks can reach more closures. After it, forgetClosures drops the entries of conses that died.

Several things follow from the split. kBlockCounts must make room for a third pool's per-block live counts, so it becomes (2 * kCells + kFloats) / kBlock, with the cons counts after the cell and float counts. isLive has to branch on inConsPool and read the side epoch for conses. Poisoning can no longer be a type byte for conses, so isPoisoned checks ConsMeta::Poisoned inside the pool and Type::Poisoned elsewhere. The stress marker should abort when it finds a poisoned cons. The class needs consPool, consRover, consBlock and consHigh, the last so the stress build knows how far the cons pool was handed out. It also needs nextConsBlock, and restartRovers must reset the new rover too. The Flag bits Closure, ReadForm and Watched leave the cell flags, so every user of them probably needs a look to move to the meta byte, through setConsFlag or something like it.

There are edge cases. Every closureFrame lookup goes through find(...)->second and assumes the cons really has the Closure bit, so callers have to check isClosure first. Any code that still tests c->type == Type::Cons will now read the wrong bytes of a 16-byte slot and must go through inConsPool. The fixed mapping can fail if the address is taken, and that should end in the cell-allocation failure message and not a crash.

Tests should pin down several things. A closure captured inside another closure's frame should survive repeated collections. A dropped closure should release its frame and its table entry. isLive should be correct for both conses and atoms. Under the stress build, touching a reclaimed cons should abort. Long list programs should behave exactly as before, and the free-cell accounting should stay correct once both pools contribute.